The ledger check reads the goods and the movements in two separate passes. A window that saves to the same file in between can make it report mismatches that never existed. Both reads should see one consistent moment of the file.

After the integrity step returns clean, LedgerCheck::run() goes through kGoodsSql with eachRow and then through the movement statement. Each statement is its own implicit read, so a window writing to the file can commit a booking between the two. The check would then compare goods figures from before the save with movements from after it and report damage. The fix is to make both statements one read transaction. I open a Transaction on s_ just before the goods pass and commit it after the last row. The integrity check stays outside it, so a window's next save waits only on the two queries.

If the early return on damage fires, no transaction has been opened yet. If an error leaves the function early, the Transaction destructor probably rolls back; I still need to check that. A read-only transaction has nothing to write, so committing it only ends the snapshot. The kill test should then exercise every booking kind. Removal is rarer, so the pick in its fuzzer case changes from pick(4) to pick(2).